The error messages from the Occam input checks are returned as plain std::string, while the rest of the TZELT/TZELTOccam error reporting (ModelError, FieldError, KernelError, the errorText set by the setters) is moving to a text type that explicitly carries UTF-8. LibraryOccamInputError should return the same kind of UTF-8 text as the others, so that callers handle every error message the same way and none arrives as untagged bytes.

LibraryOccamInputError checks the pulse count against kMaxPulses, the finiteness of the moments, observed amplitudes and tau, and the depth cells against kMaxCells and nWater. It then falls through to ModelError(). Right now it returns std::string and builds its messages by concatenating literals with std::to_string. ModelError, FieldError, KernelError and E0Error are being switched to return platform::Utf8Text, and setupError_ and errorText are being assigned Utf8Text. So this function has to follow, or its return type no longer matches what ModelError gives back. An implicit conversion from std::string would hide the encoding contract, so I wrap each composed message explicitly in platform::Utf8Text, as the sibling files do. The message texts and the check conditions stay as they are.

The declaration in the header has to change to match. Callers that hold the result in a std::string, or that pass it on to a C or library interface, still need a look, and they probably need an explicit conversion. A test should confirm that each out-of-range input (n of 0 or above kMaxPulses, a non-finite moment, a non-positive tau, nWater different from nZ) yields the same message text as before, and that valid input returns an empty result.